The configurator knows only Claude Code, Codex and OpenClaw. Asking for "gemini" or "opencode" fails with "未知工具". I want Gemini CLI and opencode supported as well, with their files found where the tools themselves read them. Gemini CLI honours GEMINI_CLI_HOME and opencode honours XDG_CONFIG_HOME, but only when the home is the user's own and not one given in the options or in CORVANE_HOME. opencode prefers opencode.jsonc over opencode.json when the .jsonc file exists. A backup of either opencode file name must still be restorable after the other one appears.

Today `Options::toolPaths` accepts only "claude", "codex" and "openclaw". For any other id it returns NotFound with "未知工具: {id}", and it builds every path from `home()`. Adding gemini and opencode means two new things. First, the root directory can come from a per-tool variable rather than the home. Second, opencode has two candidate file names. I put the known ids in one place, `knownTool`, so the check isn't repeated. A `toolRoot` helper uses the tool's variable only when neither `Home` nor CORVANE_HOME is set and the trimmed value is an absolute path. Otherwise it falls back to the given subdirectory under `home()`. A relative XDG_CONFIG_HOME such as "cfg" names no real place, so I ignore it. For Gemini the variable replaces the home itself, so the files stay under its `.gemini`. For opencode it replaces `.config`.

I split the work in two. `restorablePaths` returns every file a backup may hold, which for opencode means both opencode.json and opencode.jsonc. `toolPaths` narrows opencode to the single file the tool actually reads. That is the .jsonc when `symlink_status` reports it exists, so a dangling link still counts, and the .json otherwise. If `toolPaths` listed both names instead, we would write a file opencode ignores. If the restore side used only `toolPaths`, a backup of opencode.json would no longer come back once a .jsonc appeared. The restore code probably needs to move over to `restorablePaths`, and I should check that. The generator lookup also has to key on the tool id, because a bare file name like settings.json is ambiguous.

Tests should cover the following. With no variables set, the default paths are used. A set GEMINI_CLI_HOME and XDG_CONFIG_HOME are followed. A relative XDG value is ignored. Once the .jsonc exists, `toolPaths` returns only it, while `restorablePaths` still returns both names. With `Home` set or with CORVANE_HOME set, the tool variables are not used.